The address book management window has grown too large. It builds and drives the group tree on the left and the collapsible exact-search row itself, so tree-path parsing, combo-box filling and input checks are mixed in with query, grid and title code. That makes the window hard to follow, and neither piece can be reused or tested on its own. I want the tree and the exact-search row to become self-contained widgets that the window only wires up. What users see must not change: the same nodes, filters, warnings, tab captions and button texts.

Right now the window builds a QTreeWidget in buildGroupTree with fixed top-level captions. These are "all", own party, partner, default issuer, and the two branch headers byRegion and byOther. refreshTree resets the first four captions and refills the children of items 4 and 5 from the province and group lists in DAOPerson. treeClicked rebuilds a backslash path with nodePath and decides the outcome. A partner or own node sets m_typeFilter. The default-issuer node sets m_group. A region child puts its name in the keyword edit. An "other" child becomes the group. Any other node uses the whole path as the group. A click on either branch header clears everything and stops before querying. buildAdvancedPanel makes the column combo, the contains/equals combo, the key edit and the exact-query button. toggleAdvanced fills the column list on first show, skipping the first field and "排序". exactQuery trims the key and warns if the column or key is empty.

None of this is broken. The problem is that the window holds widget internals such as m_column, m_key, m_equalOrContain and m_advancedPanel and reaches into them from query, showAll and several other places. I plan to move the tree into an AddressGroupTree. It emits a chosen signal carrying a Choice with keyword, group, typeFilter, path, and a lists flag that is false for the branch headers. It also exposes refresh(db) and selectTopLevel. The search row moves into an ExactSearchPanel with toggle, collapse, clearKey, hasKey, validate and applyTo(PersonFilter), and a queryRequested signal that fires from both the button and Return in the key edit. I prefer a value struct over having the tree write into the window's state, because the window then stays the single owner of m_group and m_typeFilter, and the tree needs no knowledge of PersonFilter.

The branch headers need care. Today a header click clears the keyword, the key, the group and the type filter, then returns without changing the tab text or running a query. In groupChosen I copy the choice in first and only then check lists. So the tree must report an empty keyword, group and type for a header to keep that clearing behaviour. Tab text and runQuery must happen only when lists is true.

The panel must keep several small behaviours too. query(false) used to hide the panel and clear m_key, and showAll did the same. collapse therefore has to both hide and clear the key, or a stale key would make hasKey true and skip the showAll shortcut in query. validate must trim the key, show the same two warnings through the dialogs object, and focus the offending field. toggle fills the columns only once, starting at index 1, skipping "排序", leaving no column selected, and returns the new visible state so the window can set ">>" or "<<".

Other things to settle. The header files must declare the new members and drop the removed slots and helpers. The QComboBox and QTreeWidget includes leave the window. The byRegion and byOther constants and nodePath move into the tree widget. Object names such as tvGroup, pnlAdvanced, Column1, EqualOrContain1, key1 and btExactQuery should probably stay as they are, since styling or UI automation may look them up. The tree's width limits and header-hidden setup should move over as well. The build files need the two new sources added.

Tests should drive the tree directly. Clicking each top-level node, a region child, an "other" child and each header should give the expected Choice, with lists false only for the headers. After refresh, items 4 and 5 should hold the DAO lists. For the panel, tests should check that validate fails with no column, and with a key that is only whitespace. They should check that collapse empties the key, that toggle fills the columns exactly once without the first field or "排序", and that applyTo sets equals only when "等于" is chosen.